Loading a topology file that carries a damaged node icon, such as one stored at 4 bits per pixel, should be refused cleanly, the same as any other corrupted file. The user should see exactly one message, the corrupted-file message, and should be left with a fresh picture. Today a broken image inside a file may bring a second, different message along with that one.

The damaged-file test runs each entry in the Damages table through LoadTopology. For each one it expects LoadOutcome::Corrupted and a fresh picture. Its check on the prompts is loose: it only asks that some message was shown and that the last one is kCorruptedFile. So if decoding a bad icon put up its own message before the file-level one, the test would still pass while the user sees two dialogs. I want the image path inside a file load to stay quiet and let the loader report once. I will tighten the assertion so the prompts list equals a single kCorruptedFile entry, which pins down both the count and the text.

To exercise that path I add a damage that writes 4 at nodeIcon + 28, probably the bits-per-pixel field of the icon's header. That makes the image structurally plausible but of a depth the loader does not take, unlike the existing case that breaks the block's marker at nodeIcon + 1. The loader code probably needs a look so that an unsupported depth comes back as a silent failure, not a prompt. The existing damages then also get the exact-one-message check.